An AssetsManagerEx update holds each downloaded asset's whole body in memory before anything reaches disk. Plain assets are copied into the update's folder afterwards, and compressed ones are written out again before they unpack. With many or large assets this uses a lot of memory and writes every byte an extra time. Transfers should write each asset straight into its place in the update's folder as it arrives, and staging should only check and record it. It should also be possible to remove the update's folder early in a way that can be interrupted.

Today an update gets each asset as a std::vector<char>. For a plain asset, stageFile checks the name with safeEntryName and landingPath, takes the landing, and only then calls makeAssetFolder. That makes a numbered folder under the update's folder and writes the body there as a file named "0". For a compressed asset, AssetStaging gets the body, makes its own asset folder, writes the bytes to "asset.zip", and unpacks from that file. So every asset sits fully in memory until staging, and the bytes reach disk only after the transfer ends.

The cause is the order of work. The place on disk is created after the download, so the download has nowhere to write except memory. I want the place made first, with the transfer writing into an open descriptor. So the update folder gets a makeArrival(compressed, fd, error). For a plain asset it creates a single file directly in the update's folder, with no folder around it. For a compressed one it creates a folder and, inside it, the archive file under a name shared with the unpacking code (ARRIVED_ARCHIVE_NAME, still "asset.zip"). The fd it returns is open for writing, and the caller closes it. If making the place fails, makeArrival sets an error of "cannot create a file in " plus the updates path, drops whatever was partly made, and returns "". When the update folder itself never opened, it returns the folder's own error instead.

Once a plain asset has arrived, staging no longer writes anything. stageArrived keeps the landingPath check, the leftOut check and the landing take. It then records a StagedEntry whose folder is "." and whose file is the arrival's name. That is why StagedEntry's folder comment has to allow ".". The code that places files probably opens that folder relative to the update's fd, and that still needs a look to confirm "." resolves correctly there. The safeEntryName test moves out of staging, since the asset must be known to be safe before its file is even made. The caller has to do that check before it starts the transfer, and I need to verify it does. AssetStaging now opens the arrived archive read-only, unpacks it, and unlinks it, so it no longer owns a body.

A leftOut-covered plain asset still returns true with no entry. Its arrived file just stays in the update's folder and goes when the folder goes. A failed arrival is dropped right away by dropArrival, which works on a file or a folder alike through removeTreeAt.

I also add remove(stop). It deletes the folder's entries one by one and checks the stop flag between them. If it finishes, it removes the update's own folder while the lock is still held and sets _removed. The destructor then skips its removeTreeAt and its "update removed" step, but still closes the fd and tries to remove the empty updates folder. If remove is stopped partway, _removed stays false and the destructor clears what is left. This lets a long cleanup end early during shutdown. The manager side also changes: Fetch gains a constructor that writes into an fd, and the manager keeps a queue of pending assets bounded by ASSETS_IN_FLIGHT, reported within a per-frame budget.

Tests should cover these points. A plain asset should land as a file directly in the update's folder and stage with folder "." and its name. A compressed asset should get a folder holding the archive, and the archive should be gone after unpacking. A failed makeArrival should leave nothing behind and give the new message. remove with the stop flag already set should leave the folder for the destructor. A completed remove should report "update removed" exactly once.